The solution and name-map writers each take a bare path and open the destination on their own. I want them to write through one shared way of replacing an output file, so every caller gets the same replacement behaviour. The solution reader's round-trip test must keep working.

Today `writeSolutionFile` takes the destination as a path string. The round-trip test in the solution reader tests passes `path` straight in, then reads the same path back with `readSolutionFile`. The writers are moving to the shared replacement type from `formats/common/file_replacement.hpp`. `writeSolutionFile` and `writeNameMap` will accept a `ReplacedFile` instead of a path. The two `WriteSolution` implementations, the writer tests and the benchmarks all build one before writing, so this test has to follow or it stops compiling. The reading side still takes a plain path, so only the write call changes here.

In this test I include the header, construct a `ReplacedFile` on `path`, and hand it to `writeSolutionFile`. The `ReplacedFile` object is still alive when the file is read back. The writer tests already compare bytes right after a successful write in the same situation, so the content is probably in place once the call returns true. This test should keep pinning that values survive both the text path and the file path unchanged.